TRasterCanvas::Line is slow for long lines drawn into large pixel buffers. The per-pixel loop serializes on the error term, so each write waits on the previous step's arithmetic. Lines should draw noticeably faster, with exactly the same pixels set.

Today the Bresenham loop in Line is branchless. It turns `err > 0` into an all-ones or zero mask, `move`, and uses that mask to pick whether `minorStride` is added to `at` and whether `twoMajor` is taken off `err`. The comment justifies this by saying the error's direction is close to random for most slopes. The cost is that `at` now depends on `err` through a data dependency. Each store address has to wait for the previous step's compare and mask. Over a long line in a large buffer, that chain dominates the loop.

A plain `if (err > 0)` branch breaks the chain. The CPU can predict the branch and run ahead, and a misprediction costs less than serializing every iteration. The arithmetic has to stay exactly the same: when `err > 0`, add `minorStride` and subtract `twoMajor`, then always add `twoMinor` and `majorStride`. The pixel count from `last - first + 1` and the order of writes don't change. I'll replace the old comment so nobody reverts to the branchless form. A test should compare the exact pixel output for steep lines, shallow lines, diagonals, single points and negative steps.